The residual-plane tests pass the raw plane straight from a vector, so any byte before the plane's start is just whatever memory happens to sit there. If the predictors' boundary handling ever reads before the first sample instead of treating that neighbour as 0, the tests may still pass because the stray byte happens to be zero. I want the context and MED residual tests to fail clearly on such a read. I also want to drop the smooth-picture test, because it checks which model a sample picture favours rather than how the code behaves.

Both residual builders walk the flat plane with fixed neighbour offsets. A is raw[p-3], B is raw[p-rowBytes], C is raw[p-rowBytes-3] and D is raw[p-rowBytes+3], and any index below 0 must read as 0. The code splits the walk in two. The first std::min(total, rowBytes + kChannels) positions go through the `before` helper and an explicit check for D. The rest of the plane indexes through the pointer `s` with negative offsets and no checks at all. That split is only correct if the boundary is exactly right. Lowering the guarded count by one pixel, or getting the D condition wrong, would send the walk reading a few bytes before `raw`.

The existing tests can't see that mistake. ContextResidualsMatchOneFreshModelPerChannel and MedResidualsUseTheFlatOffsetsAcrossRowEnds hand BuildContextResiduals and BuildMedResiduals the vector itself. A read before index 0 leaves the vector's storage. It may hit a zero, in which case the output silently matches the reference, or it may hit something else. The result depends on the allocator, not on the code.

I'll allocate each test plane behind a run of kFrontGuard bytes set to 0xA5 and pass the builders a span that starts just after that run. The guard value is non-zero, so a read just before the start gives a wrong neighbour. The mismatch then shows up in FirstDifference or in the MED comparison, with a reproducible position. I could instead run the tests under a sanitizer, but then the check would only work in that build, and a plain comparison with the reference is already there. Sixteen guard bytes cover the small off-by-a-pixel slips that are the realistic danger. A read as far back as rowBytes+3 on a wide plane could go past the guard, and I accept that.

The reference paths stay as they are. ContextResidualsChannelByChannel and the `med` lambda in the MED test still index the unguarded `raw` with their own p >= back checks, so they remain the independent statement of the rule. I need <span> for std::span and its subspan. The builders probably take their input as a span, so a guarded subspan is accepted the same way the vector was. The shapes loop already includes planes with few rows and with total below rowBytes + 3, which exercises the guarded prefix on its own and the hand-over between the two loops.

I'm also removing ContextResidualsWinOnASmoothPicture. Its ASSERT_GE compares SumNLogN of the two residual planes on SmoothPlane(32, 32). That is a fact about one synthetic picture, and it breaks as soon as either model's tuning moves. The selection rule that matters here is that equal costs keep the context residuals, and EqualCostsKeepTheContextResiduals still checks that. The guarded tests should pin down two things: the residuals match the reference at every position, including positions inside the first row and the first pixel of the second row, and no neighbour is ever taken from before the plane.